The About the Coder window builds itself by hand: its constructor sets the title, icon, black surface and fixed size, and a private routine creates fifteen labels and pictures with twip positions, fonts, colours and captions written inline. The look tests keep their own copy of the same table, so the two can drift, and the main window repeats the pattern. I want each window's layout described once, as data both the window and its tests read, with the window built from that description and looking and behaving exactly as it does now.

Form5 currently does all of its own construction. The constructor sets the object name, the title "About the Coder. . .", the goblet icon, a black window palette with auto-fill, and a fixed size from ClientWidth and ClientHeight through scale_. Then createControls builds, back to front, thirteen QLabel instances from a small lambda (font, alignment with AlignTop, word wrap, text colour, black fill) and two PictureBox instances, and positions each through place, which converts twips to pixels. One detail is special: Label1, the heading, has auto-fill switched off so the window shows through. The look test carries a parallel LabelDescription array, front to back, with the same numbers typed out a second time.

The underlying need is duplication. The geometry, fonts and colours exist in two places with nothing tying them together, and Form1 has the same arrangement with its own ClientWidth, colour helpers, picture loading and song pattern. A change to one copy and not the other would pass review unnoticed and leave the tests checking a stale table, or fail for the wrong reason.

The code already hints at the answer: createControls is really a table walked by two lambdas, and the test already is that table. So I am moving the description into core as plain data per window, a form5Description and a form1Description with controls that carry a kind, name, twip rectangle, caption, font face and points, fore colour and alignment, and giving the Qt side one loader that builds a window from a description and a scale. I prefer this to simply sharing the test's array with the form, because a generic loader also serves Form1, which needs extra platform services passed in, conversations and a folder reader, and wiring done afterwards. Keeping the description in core keeps it free of Qt types, which is why the test now converts Colour to QColor and UTF-8 strings to QString itself.

Form5 then shrinks to a call to loadWindow with its description and scale_, followed by assignControls, which fetches each named control into its member pointer. I list the assignments front to back to match the description's ordering, Picture3 first and Label1 last. Setting WA_DeleteOnClose, the event filter on Picture3, presenting it as a Close button and the accessible name for Picture2 all stay in the constructor, since they are behaviour rather than layout. The QIcon include and the local constants go away. What still needs a careful look is that the loader reproduces everything the constructor used to do at window level, including title, icon, black surface and fixed size, and the per-control quirks: word wrap, AlignTop added to each alignment, black label fill, and Label1's transparent background. If the description has no field to express that last one, the heading will quietly gain a black box.

Edge cases are mostly in the numbers: negative lefts such as Label1 at -60 and Label4 at -180 must still pass through the scale unchanged in sign, and the stacking order must survive, since the old code relied on creation order to put later controls in front. A missing name in assignControls should fail loudly rather than leave a null member that Picture3->installEventFilter would dereference.

The tests should read their expectations from the shared description instead of a private table: every Label found by name, with its pixel geometry, caption text, font face and size, normal weight, colour, black window colour and alignment with AlignTop. The existing check that fifteen controls stack front to back should keep pinning the order, and the main window's tests should derive expected class names from each control kind in the same way.